When a file is moved into a folder and then deleted together with that folder before the move reaches the server, its own queued delete is dropped in favor of the folder's delete. If the server refuses the move, for instance because a colleague deleted the folder meanwhile, the file stays on the server at its old place and syncs back down. The file should be deleted regardless of whether its move succeeds.

When a folder is removed, `removed` drops queued deletes of items inside it before enqueuing the folder's own delete. The idea is that the folder's delete takes them on the server. The test is `below(queued_paths.after(*gone), at)`, which asks where the item ends up once queued moves apply. A file moved from Docs into Papers and then deleted therefore counts as inside Papers, and its delete is dropped. But the server only deletes what is actually in Papers on its side. If the move is refused, the file is never in the folder, the folder's delete misses it, and the file comes back.

My fix is to also require that the item already sits below the folder's server path, `item->path`. I capture it as `server_folder`, and `path_of` gives the item's current path. Only deletes of items that are inside the folder both before and after the queued moves get folded in. A moved-in file keeps its own delete, queued after its move.

A test should run the rename, the file remove and the folder remove in sequence. It should then expect three queued mutations in order: the move, the file's delete, and the folder's delete. The existing folder-delete test still has to pass: items already inside the folder collapse into the one folder delete, because for them both conditions hold.